The About window closes only when its picture is clicked, or when Enter or Space is pressed on a focused picture. Pressing Enter on the window itself does nothing, because the window has no default button. Enter should close the window wherever the focus is, just as a click does. Escape should keep working as it does today.

Today About is a QDialog that holds two ImageCliquable pictures. Their clicked signals call accept(). No QPushButton is present, so QDialog has no default button for Enter to press, and a bare Enter on the window does nothing. ImageCliquable handles Return/Enter itself, but only when a picture has the focus. It also holds the test for "Return or keypad Enter with no modifier other than KeypadModifier". MonHelp needs the same test, because it catches Enter outside a dialog. So I move that check into a shared EstEntree in dialogues_commun and use it in all three places. The alternative, adding a hidden default button, would be awkward. Instead I override About::keyPressEvent: it accepts the event and calls accept() on Enter, and passes every other key to QDialog::keyPressEvent. That keeps Escape's reject.

ImageCliquable keeps Space as its own condition, without modifiers. Tests should check that plain Enter and keypad Enter close About with no picture focused. They should also check that Shift+Enter does not close it and that Escape still rejects.